The plug-in commands sent to the audio thread (insert, reserve MIDI slot, remove, bypass, reorder) each carry a small `target` byte, but its meaning differs per command. For insert and reorder, 0 means the MIDI processor chain; for remove, 1 means MIDI and 2 means effect; for bypass, 0 is the instrument. Every reader compares raw numbers, and the shared enum next to the commands claims one numbering that insert does not follow. I want each command's numbering defined once, and every reader to use those names so the readers cannot disagree. Test command text should also print these commands readably.

Today the audio-thread applier branches on literal bytes. `InsertPlugin` and `ReorderPlugins` treat `target == 0` as the MIDI processor chain. `ReserveMidiProcessorSlot` returns early unless `target` is 0. `RemovePlugin` uses 1 for MIDI and 2 for effects. `SetPluginBypass` uses 0 for the instrument, 1 for a MIDI slot and 2 for an effect slot. The render plan compiler repeats the same comparisons for latency bookkeeping. The `PluginTarget` enum (instrument 0, MIDI 1, effect 2) sits beside the command structs and looks authoritative, but insert's 0 means MIDI, not instrument. So the enum is misleading. Anyone who trusts it while writing a new command or reader puts the wrong chain on the wire, and nothing catches it.

I could renumber every command to match `PluginTarget`. That changes the bytes the writers produce, so every writer would need a look, and a missed one would silently go to the wrong chain. I prefer to keep the wire values and give each command its own small kind enum, with a reader function that takes the command: `insert_chain_of`, `removal_chain_of`, `bypass_target_of`, `reorder_chain_of`, and an overload for the reserve command. These live in one header that both writes and reads the bytes. Then I drop `PluginTarget` and replace the comment on `InsertPlugin` with a pointer to that header. Whatever still uses `PluginTarget` has to be moved over first, which still needs checking.

Remove and bypass have a three-way meaning, and a byte can hold values outside it. Their readers return an optional, so an unknown value compares unequal to every kind and falls through to doing nothing, as the chained if/else does now. Insert and reorder are two-valued: anything that isn't MIDI is effect. That matches the current "else effect chain" behaviour, so those readers can return a plain kind. In the plan compiler, the insert guard becomes "not effect or no instance → unchanged", and that needs to keep the old meaning.

Beyond the applier, the plan compiler switches to the readers. The test command-text printer gains lines such as "insert midi … slot …", "bypass instrument … off" and "reorder effects … [2 0 1]", built from the same readers. That way a test that lists commands also shows which chain each one targets. Tests should pin down each command's printed form for every kind. They should also check that MIDI-chain inserts, removes, reorders and non-effect bypasses leave the render plan unchanged while effect-chain ones update latencies, and that the applier still routes each kind to the right node method.